Bots sometimes fire round after round at a player who stands still in plain sight and never hit him. There are two known cases. In the first, a sniper at long range, or a crouching target on MESA, is aimed at with a lowered line that strikes the ground in front of his feet. In the second, a player stands under a low roof that hides his chest from where the shots leave. Bots of every skill and weapon should hit such a player within the usual time, and tests should reproduce both cases so they stay fixed.

The aim check decides whether a chosen pitch lands on the target. Right now it works out the height the line reaches at the distance of the target's feet, clamps that height between his feet and the top of his head, and tests for a clear line to the clamped point. A line that would really pass under his feet is therefore scored as arriving at his feet. If the straight line to his feet happens to be clear, the bot believes its shot connects, but the real round digs into the ground in front of him. At 90 m with a sniper's lowered aim, or against a crouching player, this happens over and over. The fix I'm making in the aim code treats the target as a column: his body radius around him, from his feet to the top of his head. The shot's line must enter that column before it meets any surface. The aim point also moves to the middle of the part of him the shots can actually reach, so the bot stops aiming at his chest when his chest is hidden.

This file has to hold those cases down. At present ExpectHitWithin always plays against the shared loaded maps from Maps(). I'll give it a maps parameter that defaults to Maps(), so every existing call keeps working unchanged, and a test can pass in a world of its own. Every use inside the function, including the rig assertion and the call to stillplayer::Play, will use that parameter.

The first new test uses MESA and the spot I know is bad: (-21.75, 1.42, -53.25), player crouching, sniper row, one bot and then two. It runs ticks 1 to 24 so the seeds vary. The allowed time after first sight there is 40 s.

For the other two cases the geometry needs to be simple and fully controlled, so OpenFloor builds a bare server on the greybox. It places two spawn points far from the blocks and borrows the rig and combatRig from the loaded maps. With roofed set, it adds a thin box from 1.6 m to 2.0 m high over the player at (100, 0, 60), reaching about 20 m toward +z where the bots stand. From there the bots' eyes see his chest under the roof's edge, but the view point behind the shoulder has a clear line only to his lower body. That is the trap for an aim taken at the chest, or at the midpoint between the lowest reachable part and the top of his head. This depends on the Case fields skill, crouching, placeBots and botsAt from the shared helper header, so that header must provide them and Play must honour them. That still needs checking.

The recruit test puts a single skill-0 sniper on open floor at 40, 60, 80, 100 and 120 m, eight seeds each, because a recruit's aim error at range is what drives its lowered line into the ground. The roof test crosses distances of 30, 40 and 50 m with the M4 and the sniper rifle, skills 0 to 2, and two seeds each.

When one of these fails, the bare timings won't tell me why. So the failure message will also print the bot-seconds of sight from the outcome's seenSeconds, the skill, whether he was crouching, and, when bots were placed, the z they started from. One subtlety: the default argument calls Maps() at every call site, which is fine as long as Maps() returns a cached static. OpenFloor returns its maps by value into a temporary that lives for the whole call.